Opening the composition window is slow because every showing reads the name and category of every food in the Food table for the Ctrl+F name search, even when the user never searches. The table can hold a very large number of foods. The window should open at once, on its category box as designed. The names should be read only the first time the search is actually used in that showing, and search and picking should behave as before.

Today TFcompose::FormShow calls readFoodNames. It walks the whole unfiltered Food view and collects NOM into a list of names and CATEGORIE into m_foundCategories, then clears the search box and calls NameSearch::setNames. That full scan is the cost, and most of the time it is wasted. My fix is to make NameSearch able to pull its names lazily. It gets a source function and a way to forget its names: empty the box with its signals blocked, set no names, and mark the list stale if a source is set. When the box takes the focus, or the search runs with text whose fold is not empty while the list is stale, it reads from the source and searches again. A stale search with nothing to show need not read, so clearing the box stays cheap.

I could keep the laziness inside TFcompose, but then every window with a big list, the CIQUAL one for instance, would repeat it. I also drop m_foundCategories. readFoodNames now returns names only, and selectFound looks up the category at pick time. It first tries the index as a row of the unfiltered view, then falls back to locateRow by NOM if the name there differs, and gives up if no row is found. FormShow now puts the focus on CBcategorie, so the box does not grab it and read the names at once. A test should check that showing the window does not read the names, that focusing the box or typing does read them exactly once, and that picking a match still selects the right category and food.